Two problems exist in the sky light update that runs after a block changes. First, if the edited cell lies in a chunk outside the set of chunk coordinates being lit, the update still goes ahead and asks for that chunk's slot and levels. Light outside that window is never computed, so the call should do nothing and report no changed chunks. Second, single cells to spread from or to clear are held in a separate pending list next to the per-level masks. Single cells should go into the same per-level masks that whole-mask requests already use, so only one path carries this work.

Right now `update_sky_light_after_block_change` takes the chunk of the edited cell, builds a `SkyLightEdit` over `chunk_coords`, and then calls `edit.slot(edited)` without checking that `edited` is one of those coordinates. An edit just outside the window probably gets a bad slot or a failure. The right answer is an early empty `ChunkCoordSet`, since nothing outside the window carries computed light, so I check `chunk_coords.contains(edited)` before doing anything else.

The second issue is in `SkyLightEdit`. `queue_seed` and `queue_removal` push `QueuedCell` entries into `seeds_` and `removals_`. These are only moved into the level masks at the start of `propagate_steps` and `remove_steps`. Meanwhile `add_propagation` and `add_removal` write straight into the masks through `level_mask`, which also registers the slot in `propagation_slots_` or `removal_slots_`. `remove_steps` already does that same `level_mask(...).set(cell)` inline for cells it clears or keeps. So the queues are a second, delayed copy of one mechanism. I am replacing them with per-cell methods that call `level_mask(...).set(cell)` right away, keeping the argument order of the mask methods: slot, then level, then cell. The inline sets in `remove_steps` use these methods as well. After that, the queue-draining loops, `QueuedCell` and the two vectors can go. The callers in `recompute_direct_column` and the neighbour re-seeding in the block-change path move to the new calls. Writing immediately rather than on demand does not change results, because the steps read the masks either way. It only means a cell is registered as soon as it is requested.

While touching `face_levels`, I move the nibble unpacking into a shared `packed_level_of_cell` helper.

Tests should check two things. Changing a block in a chunk outside `chunk_coords` should return an empty set and leave the light untouched. Placing and then breaking an opaque block, inside a chunk and at a chunk face, should give the same levels and the same changed chunks as a fresh computation would.